The frame-rate benchmarks for the mesh transitions and the cross fade on the software device report wall time. Their CPU column shows only the benchmark thread's time, which leaves out the work the software renderer's own threads do. On a machine with few cores, what a frame really costs is that total CPU. I want each of these benchmarks to report the whole process's CPU time next to the wall time. The header comment should also say plainly what each figure means and the order in which a frame's draws happen.

Right now the four benchmarks, BM_Kind0Tiles40x30, BM_Kind23Torus40x30TwoSided, BM_CrossFadeOnePass and BM_CrossFadeTwoPasses, are registered in milliseconds with UseRealTime. The reported time per frame is therefore wall time. Google Benchmark's CPU column, however, counts only the thread that runs the loop by default. The software renderer probably spreads rasterization over worker threads, so that column badly understates the work. It can even sit near zero while the main thread waits. On a many-core box the wall time hides that cost too, because the workers run in parallel.

The fix is to add MeasureProcessCPUTime to each registration and keep UseRealTime. Wall time then still drives iteration and the headline number, and the CPU column becomes the sum over all the process's threads. I could drop UseRealTime and let process CPU drive the timing, but the wall time is what a making run feels and the header already describes it. Both figures are useful, so I keep both. I write each registration out as a chain over several lines for readability. The four stay identical in shape.

The header comment also has to say which number is which. It should say the CPU figure covers the renderer's threads and why that matters on few cores. It should also clarify that clear, back face and face follow the order the transition itself draws them. There is nothing to test beyond running the benchmarks. On a multi-core machine the CPU column should come out at or above the wall time whenever the renderer threads are busy.